Formula reading gives masses that do not fit the library's blocks. A hydrate's masses include its water, but a salt such as "C2H4O2.Na" gets none. A leading number on the first part is taken as a multiplier, so "13CH4" and "2H2O" read as counts when they are isotope mass numbers. Technetium gets masses from its longest-lived isotope. Deuterium and tritium are not read at all. Masses should be those of the part the molecular formula field holds. Multi-part formulas should also get a weight of the whole where one exists. Elements with no standard atomic weight should give no masses.

Today ReadPart treats every part between dots the same way. It accepts a leading integer multiplier on any part and adds that part's average, exact and nominal masses into one running total. It also checks whether the part is exactly H2O. The caller then gives masses only when there is at most one later part and that part is water. So "CuO4S.5H2O" weighs 249.677 with its water, "C2H4O2.Na" has no masses, and "2H2O" reads as 36. Every element in the table is trusted to have a weight, so "Tc" gets 96.906 from an isotope. I want each block's weight and masses to describe the part that ##MOLFORM holds, which is the first part. The weight of the whole substance is a separate figure.

So I am splitting the reading into two results. The masses field comes from the first part alone, whatever follows it. A new whole_weight is the average weight summed over all parts of a formula with more than one part, and several_parts says whether there was a dot at all. I am keeping the water test out on purpose. Peroxide, a salt, a second ethanol or water all just add their weight to the whole, and none of them affects the first part's masses. That removes the whole class of "looks like water but is not" special cases.

A multiplier is allowed only on a part after the first. A leading digit on the first part means an isotope mass number in these formulas, as in "13CH4", "235U" or "99Tc". Those must not be understood, not quietly mis-weighed. On later parts I also accept a fraction such as "1/2H2O" or "3/2H2O" for hemihydrates. A zero numerator or denominator, as in "1/0Na", rejects the part. The multiplier becomes a double. Only the average weight is multiplied, because exact and nominal masses are only ever used for the first part.

Bounds matter. I am renaming kMostAtoms to kMostInOneNumber, since it now limits any single number, including fraction terms. A separate limit on total atoms, after the multiplier, rejects oversized parts. "U.1000000U1000000" keeps the uranium's masses but has no whole weight. A first part past the bound, built from a thousand and one "C1000000" runs, is not understood. Sums are held in int64 before the check, and a part is at most its own length in bytes, so they cannot overflow first.

Every Element now needs a standard_weight flag. That covers Tc, Pu, Po, Cm, Ra and Og, while Th, Pa, U and Bi keep their weights. A part with any such element yields no masses and no whole weight. That part is still understood, and standard_weights reports the difference. The element table also needs D and T with their weights, so that "D2O", "T2O" and "CDCl3" read as CAS writes them. The line report has to tell kNoStandardAtomicWeight apart from kNoMolecularWeight. The second reason now means only that a multi-part formula has no whole weight. That caller also treats a formula touched by dropped bytes as not understood. The library writer probably needs a look too, so that it writes the first part's masses.

The tests should pin these down with hand-worked values. They need the first-part masses for hydrates, salts, D, T and ThO2, and whole weights for salts, hydrates, fractional hydrates and peroxide. They also need the cases where a later part fails, such as "xNa", "1/0Na", "Tc", a trailing dot or an oversized part. In each of these the first part keeps its masses but the whole has none. The no-standard-weight set should have neither masses nor a whole weight. The not-understood list should grow to include isotope prefixes, "[13C]H4", a bare "1/2H2O" and the oversized formula. For each, masses and whole_weight must be empty, and "C2H4O2." moves out of that list.